The salvage code and its tests name a found file in two ways. One is `SalvageRecord`, an alias for the store's `StoredFile`. The other is the found-file shape the window is handed. We want one type for a found file everywhere, so records no longer pass through a salvage-only alias. We also want the output file name and extension built the same way wherever found files are named.

Right now the salvage header declares `SalvageRecord` as an alias for `StoredFile`. `SalvageRequest::chosen` and `Item::record` hold it. `createOutputFile` builds the extension inline: it skips "none" and empty extensions, otherwise it adds a dot and the `safeComponent` form, and it uses that one result for both the whole name and the cut name. Meanwhile the window's `Process_FoundFile` now takes a single braced `FoundFile`. That leaves two names for the same five fields: extension, type, start, length and source. I'll drop the alias and use `FoundFile` directly. Keeping the alias would only hide that there is one type. Naming moves into `FoundFileName`, so the "none" rule lives in one place.

In this test file that means swapping the `using` declaration, the `Script::chosen` vector and the `jpg` helper's return type. The brace initialiser stays as it is, probably because the field order matches. The tests should still pin the exact kept output names, such as "File3.jpg", in the dated folder.